Iterating the scattering-type and atom records of the work array depends on record bounds held in a global run state. The iteration does not say which run state it reads. Callers should state the run state they use, so that record walks are explicit and can be tested in isolation.

Today `carbon_type` and `build_peak_tables` call `sfac_records(A)` and `atom_records(A)` with only the work array. The record bounds, such as `sfac_last` and `atom_last`, come from somewhere that the call site does not show. The ranges probably reach the global `run_state` without saying so. `build_peak_tables` already holds a local `rs` reference, and it uses that for `atom_entry_labels`, but the atom walk itself ignores it. The range helpers (and probably `symop_records`, `symequiv_records`, `free_variable_word` and `free_variable_count`) are being changed to take the run state as an argument. Every caller has to pass one.

In `build_peak_tables` I pass the existing `rs`, so that one function reads one state. `carbon_type` has no local state, so it passes `run_state` directly. I do not add a parameter there, because that would spread into its callers. A test should set up a hand-built run state, as the atom-decoding fixture does, and check that `carbon_type` picks the last "C" type.